When the card-key screen is in its narrow layout, the detail pane is hidden. If the operator then re-selects the same card key, the pane keeps the old page, so changes that other pages made to that key never show up. The screen's remembered key also goes stale when another page edits it. Re-selecting a key should show it fresh. The exception is when the existing page still has its own update running or holds unsaved edits; that page must not be thrown away.

Today CardKeysScreen::select, while m_open is set, only drops m_detail and clears the pane when a different key is chosen. Re-selecting the same key keeps the old detail page. That page was built from an older CardKey, so edits made elsewhere never reach it. m_selected has the same problem: it is only replaced on select, and the screen listens for reloads and removals but not for changes. So I'll track AppEvents::cardKeyChanged and refresh m_selected when the code matches. I'll also rebuild the hidden pane for the same key whenever PageHold::of(m_detail) reports Kind::None.

I'd rather not rebuild unconditionally. CardKeyDetailView now declares a hold from its model's busy state and from a typed but unsaved note. Discarding it would lose the note or cut off a running update, so a held page stays and shows its own outcome. This matches how the orders and items screens gain the same guard.

Tests should pin down three things. First, re-selecting an idle key in the narrow layout yields a new detail page built from the updated card. Second, a busy page or one with an unsaved note survives re-selection. Third, a cardKeyChanged for another code leaves m_selected alone.